The script engine's arithmetic and comparisons fall short of what Basic and Pascal scripts expect. Adding days to a date, or subtracting days from it, should give a date; the difference of two dates should be a number of days. Floating-point division by zero should raise EZeroDivide, or EInvalidOp for 0/0, rather than the generic division error. Basic's Eqv and Imp operators are missing. Comparing a number with text that is not a number should not fail: the two are unequal and the number sorts first. Without these, ordinary Basic scripts break or give wrong types.

Today `numeric` passes ints and doubles through, turns booleans and Empty into ints, and sends everything else through `toDouble`. A date is none of the first two, so it probably ends up as a plain double, and `arithmetic` then returns a bare number: `date + 1` stops being a date. That is the root of the date problem. The fix is to make `numeric` turn a date into its raw double, and to let `arithmetic` send any date operand to a separate routine before the object and array checks. That routine does the sum on the numeric forms and then decides the result type. The result is a date for Add, and for Sub when the right side is not a date. Every other case is a number, so date minus date is days and a multiplied date is just a number. The routine calls back into `arithmetic` on values that are no longer dates, so the recursion ends after one step. It needs a forward declaration. The null check stays first, so Null with a date still gives Null.

For `/` by zero, the float branch currently calls `divisionByZero`, which is the integer error. Delphi tells 0/0 apart from x/0, so I add `floatDivisionByZero(double)`, marked noreturn in the header. It raises EInvalidOp, "Invalid floating point operation", when the dividend is zero or NaN. Otherwise it raises EZeroDivide, "Floating point division by zero". The integer `div` and `mod` paths keep `divisionByZero`.

Eqv and Imp belong with And, Or and Xor in `bitwise`. They need their own boolean cases (equality, and not-left-or-right) and integer cases (`~(x ^ y)` and `~x | y`). `applyBinary` has to route both ops to `bitwise`. Whether the parser and the `BinaryOp` enum already produce these ops still needs a look.

For comparisons, `compareValues` ends in `invalidOperation` when a number meets text it cannot use. I don't want to loosen `compareValues` itself, because other callers probably rely on its strictness. Instead I add `basicCompare` on top of it. When one side is number-like (int, double, date or bool) and the other is a string that does not spell a number, it answers directly. Eq is false, Ne is true, and the ordering treats the number as smaller. Every other case falls through to `compareValues`. `spellsNumber` trims the text and tries `toLongLong`, then `toDouble`, so " 12 " still compares numerically. An empty string counts as non-numeric and so sorts after the number. The Basic evaluator's comparison sites have to call `basicCompare`, and I still need to find those call sites.

Succ and Pred also need one ordinal rule, so I put `ordinalOf` here. It returns a single character's code and 1 or 0 for a boolean. Any other string raises "Ordinal type required" (EConvertError), and everything else goes through `toInt`. `isChar` and `charValue` go into the header next to it, so the library's `ordinalStep` can share the code instead of keeping its own check.

Tests should pin down these cases:
- A date plus 1, a date minus 1, and 1 plus a date all stay dates. A date minus a date is a double. A date times 2 is a number.
- 1/0 raises EZeroDivide, while 0/0 and NaN/0 raise EInvalidOp.
- The Eqv and Imp truth tables hold for booleans, and bitwise values hold for integers such as 5 Imp 3.
- 1 = "abc" is false, 1 < "abc" is true, "abc" > 1 is true, and 1 = " 1 " still goes through the numeric path.
- `ordinalOf` rejects a two-character string.